Parsing the built-in clip template keeps its memory stream open until after the parsed document has been handed to the clip descriptor. The stream should be closed as soon as parsing finishes, whether parsing succeeds or throws, and a failure while closing should reach the caller as an ordinary exception instead of ending the process.

Today parseTemplate wraps the stream from KQStreams::createMemStream in a std::unique_ptr whose deleter calls close(). The stream therefore stays open across KQClipDescriptor::acceptStoredDocument and is closed only when the function exits. That destructor is noexcept, so if close() can throw, the process hits std::terminate. I still need to check whether close() throws. Closing inside the deleter also ties the close to scope exit rather than to the end of parsing.

I will keep a raw pointer and call close() explicitly. Inside a try block I run init() and parseAll(). The catch-all closes the stream and rethrows, so a parse failure still releases it and the original error propagates. On success I close before acceptStoredDocument. A scope guard would reintroduce the noexcept destructor problem, so explicit calls are the simpler choice. A null return from createMemStream crashes in init() as it did before. Tests should cover three things: a normal parse returns the document with the stream already closed before acceptance, a malformed template closes the stream and rethrows the parser's exception, and the accepted document is unchanged.